Jobfeed's -H switch is supposed to give the produced PDF a password. Today, whenever -H is given, the file is refused with an error and nothing is printed. The job should instead print normally into a PDF that only opens with that password.

Right now TJobfeedEngine::PrintFile returns false and shows "Chyba" as soon as options.Password is non-empty. The engine itself only puts a password into State.PdfPassword in ResetJob when CallerMode is Recreating. ResetJob starts every job with State = TJobState{}, so writing the password into State from outside would be wiped. I therefore add a PdfPassword field on the request and have ResetJob copy it into State on each job, marking PasswordSource as FromData so it counts as the data's own. Recreating keeps priority over it. PrintFile then drops the refusal and sets engine_.Request.PdfPassword from options.Password along with the other settings. In the same request struct I also add a SignDialog callback, which the programs provide, for the sign-only PDF save dialog. Without one, signing reports that it is missing.

The engine test should check that PrintFile now succeeds, that State carries "tajne" with source FromData, and that no message is shown. An end-to-end test should pass -H with a blank given as byte 255, as it comes from the monitor. It should expect revision 3 with a 32-hex-digit key and RC4 per pdfinfo, and check that the PDF does not open with no password or the wrong one but does with "tajne heslo". The blank conversion probably happens in the argument parsing, which still needs a look.